Two more bank-order writers are coming: a tagged-line format and a direct channel to the bank. Both need record helpers that only the fixed-record writer has today.

The bigger problem is that every writer names its output file as soon as it finishes. The export then stamps the orders separately, so a file can stand ready for sending while the stamping failed, or the other way round. The file's name and the orders' stamp should take effect together.

The direct channel also needs three more things:
- a step between its dialog and the new file,
- its own shortest accepted prefix,
- a way to start only once its file really has its name.

Today `tOrderFrame::Open` does everything in one call: the dialog, the overwrite question and the new file. `Finish` closes the temporary file and renames it to `values_.FileName` straight away. `ReadLocation` always asks `GetBankParam` for a prefix of 1 to 4 characters. `Put`, `DigitsOf` and `Account16` live privately in the fixed-record writer. Its `Put` only cuts and pads. The caller had to run `PlainText` on the partner name itself, and every other field went out raw.

The shared helpers move into this header so the tagged-line and direct-channel writers can use them. Since no field may shift the ones after it, `Put` should blank control characters itself through `PlainText`. The fixed-record writer then passes the name as it is. The padding computes `width - plain.size()`, so it relies on `PlainText` keeping the length. That still needs a look, or the subtraction wraps.

For the naming I considered letting the export rename the file after stamping. But the frame already owns the temporary name and the rule that a dropped file is erased. So the export instead installs a scoped hold, `tOrderFileHold`, which nests through an outer pointer. When a hold is in force and the close succeeds, `Finish` hands it the temporary and final names and clears `tempName_`, so the frame's own cleanup leaves the file alone. The hold names the file when the export stamps, and erases it if it is never named.

Anything a writer does after naming goes through `WhenNamed`. It runs at once when `Finish` renamed the file itself, which `named_` records. Under a hold it waits in the hold. With neither, for example after a failed `Finish`, it never runs, which is right because no file exists.

`Open` splits into `AskValues` and `Create`, so the direct channel can work between them, probably on its first item number. `Open` stays as their conjunction for the other writers. `tOrderUnit` gains `PrefixMin` with a default of 1, so existing units keep today's bound.

Tests should pin down several cases:
- under a hold, `Finish` returns true, the final name does not exist yet, and a `WhenNamed` action has not run;
- without a hold, the action runs immediately;
- ending a hold without naming erases the temporary file;
- `Put` cuts, pads and blanks control characters;
- a prefix shorter than `PrefixMin` is refused.